In the test of the report written with the language's separators, the check for the two column titles buries a long literal inside the loop's assertion and spills over two lines. It should read cleanly, matching the rest of the tidy-up, without changing what the test checks.

The loop over the Spanish and English outputs asserts that each output contains the title line "Cálculo Personalizado (15/1/26)" followed by the second column's title, also dated 15/1/26. That literal is built with QString::fromUtf8 inside the EXPECT_TRUE, so the assertion and its streamed diagnostic need two lines. The expected text is identical for both outputs, so it is invariant across the loop. I want to name it once, before the loop, as a const QString, which lets the assertion fit on one line next to the streamed output.

I keep the loop over both outputs rather than writing two separate assertions, because the point stays that the dates read the same whatever the settings. The expected string itself must stay exactly the same, byte for byte, including the spacing between the two titles. The streamed out.toStdString() also stays, so a failure still shows the whole output. No behaviour changes, so the test should pass exactly as before with both outputs.